The stock order form still wires its filter fields by hand instead of using the shared filter-field handlers that the other generation forms use. It cannot switch over because the shared rules support only two ways of refusing a bad entry: keep the focus with an information box, or empty the field. The stock order form needs a third way. On a bad entry it shows a plain message box with no icon, keeps the focus in the field, and shows the reference button again so the user can pick a valid value. The shared handling should support this, and the icon should be configurable per form.

Today the shared wiring takes a single `empty_refused` flag from `FilterFieldRules`. On validate it hides the refers button only when that flag is set. On a failed `CheckRefField` it calls `tell`, which always shows the box with `ui::vb::vbInformation`. Then it either empties the field or sets `cancel`. A third behaviour does not fit a bool, so I am replacing the flag with a `Refusal` enum that has `keep_focus`, `empty_field` and `show_button`. I am also adding an `icon` field. `tell` captures `shared_rules->icon` and no longer hardcodes information. Under `keep_focus` the button stays as it was, which keeps the old `false` behaviour. `empty_field` empties the field and returns without cancelling, as before. `show_button` makes the button visible again and cancels. An enum makes sense here because these outcomes cannot be combined; two independent bools could be.

frmCons switches from `empty_refused = true` to `empty_field`. frmStockOrder moves onto `WireFilterFields` with `show_button`, `vbOKOnly` as the icon, and the two document-number fields marked unchecked. It chains its own warehouse-field handling around the shared focus, validate and key-down handlers. The stock order test should check three things: the refusal box has icon 0, the refers button is visible after refusal, and a document-number field accepts any text with no button shown.